Several test files each carry their own helpers for making pictures and picture files: a noisy "photograph" generator, encoding an image into bytes in a given format, building PNG chunks with their checksums, writing bytes or a solid picture to a temporary file, and adding an EXIF orientation block. The copies drift apart, and two hand-written PNG checksum loops are easy to get subtly wrong. The printing tests should draw their photographs from one shared source, so every suite builds test pictures the same way and a fix made once reaches them all. The tests should not change what they check.

The printing tests define a file-local `photo(QSize, quint32 seed)`. It fills an RGB32 image with gradients plus noise from `QRandomGenerator`, so that a JPEG of it has a realistic printed size. Two tests use it. One saves 900×900 and 900×700 pictures at quality 95 so that a page goes out in several pieces. The other saves 6000×4000 pictures at quality 90 and reports their byte sizes. Other suites repeat the same kind of work: an `encoded` helper built on `QImageWriter`, a `crc32` plus `pngChunk` pair, and a colour test that computes a gAMA chunk's CRC inline with a loop written differently. The general test helpers also hold `writePicture`, `writeBytes`, `fileBytes` and `withExifOrientation`.

I am gathering these into a shared picture-helpers header under a `test` namespace and calling them by qualified name. Here that means `test::photo` with the same size and seed arguments. I am not keeping a local copy or a thin wrapper, because that would leave the duplication in place. The decoder suite keeps its own one-argument `photo(QSize)`. Its damage cases are cut to that picture's bytes, so its output must not change. I am noting that in its comment instead of merging it with the seeded generator. The shared `photo` should produce the same pixels for the same seed as the local one did, so that JPEG sizes and piece counts stay where they were.

Other places have to follow. The colour test's `saved` and `pngWithGamma18` should go through `test::encoded` and `test::pngChunk`. The decoder suite's `png` and `tiff` builders need updating too, and the ui test header needs to include the new header. `writeBytes` is still called unqualified in the decoder suite, so I need to check how it is declared after the move. The existing tests are the check. The multi-piece print test should still see more than one piece, and the gamma, PNG and EXIF cases should still decode as before. The CRCs should match, so that the shared chunk builder agrees with both old loops.